In tap mode, taps ignore the timing assist. 自动吸附 has no effect on tags made while tapping. There is no key in tap mode to snap the line just tapped or to take the reaction delay out of every tag. Users have to leave tap mode to use these features, which breaks the flow of tapping along with the song.

The main window builds a TimingAssist as m_assist and attaches tapping through attachTapping. That gives m_tapping, whose mode is the TapMode. Right now TapMode takes the engine position straight into Tapper::tap and has no knowledge of the assist, so it can't snap or correct anything. The assist belongs to the window, so the simplest fix is for the window to hand it to the tap mode after attachTapping, using a setter, and not have TapMode create or own an assist of its own. The window file only needs the tapmode header plus that one call.

Inside TapMode, a tag goes through the assist's tapTime so that auto-snap applies. Shift+Space skips snapping. S snaps the last tagged line, because right after a tap the current line is already the next, untagged one. C calls correctReactionDelay. Every path checks for a null assist. The test should drive real key presses and confirm four things: a plain tap is not snapped while auto-snap is off, a tap is snapped once it's on, a Shift tap stays unsnapped, and S then snaps that line.